Objects whose positions and sizes come from a file can hold absurd values. Painting, text layout and selection frames then compute edges, widths and centres from them and overflow 32-bit integers. Every such value should stay within a range where this arithmetic cannot overflow.

Today SetBounds passes ALeft and ATop through unchanged. It only limits AWidth and AHeight so that the right and bottom edges still fit an int. That protects one sum, but a left of near INT_MIN with a large width is still accepted. Other code combines these values further. Examples are x0 + (W - BW) / 2 in the border drawing, Top() + Height() - 1 in GetTextHeight, and the text-margin inset. Any of these can still overflow. Fixing each caller's pairing against a different start value is fragile.

Instead I clamp all four values on their own to plus or minus 2^30 - 1, using a shared helper next to RoundToTens. The sum or difference of any two of them then fits 32 bits. The FBounds comparison runs on the clamped rectangle, so repeated absurd input does nothing new. Clamping bounds alone is not enough. Border width and text margin also come from files, so the drawing code should widen them to 64 bits and clamp the results. DrawText needs the same treatment, including stopping its line loop before y passes INT_MAX.

A test should call SetBounds with INT_MIN and INT_MAX arguments and check the stored bounds against the clamp limits. It should also paint such an object with a huge margin and border and check that no overflow occurs.